The tree walk's per-token loop builds and throws an Error inline at its two guards for a damaged tree. This leaves exception construction and clean-up code inside a hot evaluation path that runs on every evaluation. The walk should carry no such throw machinery of its own, and report the same undefined-error message as before.

Right now the walk loop checks `steps > Max_Walk_Steps`, that `i` lies between 0 and `end`, and that every child index is at most `end`. Each check throws `Error(Msg_Undefined_Error)` right in the loop. Those checks only fail on a damaged tree. But an inline throw makes the compiler place the exception allocation, the `Error` construction and the unwind clean-up in this function. That bloats a loop that runs on every evaluation.

The project is getting out-of-line throwers declared `[[noreturn, gnu::noinline, gnu::cold]]`. `Raise(Message_Code)` throws `Error(code)`, and `Raise_Syntax` does the same for `Syntax_Error`. So here I call `Raise(Msg_Undefined_Error)` at both guards. One alternative is to mark the branches unlikely, but the throw code would still sit in this function. Another is a local helper lambda, which would duplicate what the shared functions already do. Because the functions are `noreturn`, the flow after each guard stays the same: indexing `tokens[i]` still only runs once the first check passes, and reading `Walk_Rows` only once both pass. Tests should confirm that an out-of-range child or a runaway walk still surfaces as an `Error` carrying `Msg_Undefined_Error`, just as before.